The UrlRecordTime tests switch to the de_DE.UTF-8 locale but ignore whether that worked. On a machine without it, they quietly run under an English-naming locale, so English names could pass by chance. The fixture should fail clearly when the German locale is missing or doesn't name days in German.

Today SetUp saves TZ, sets it to UTC, calls tzset, then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and throws away the result. If the locale isn't installed, setlocale returns nullptr and the locale stays as it was, probably "C", which names days in English. Any check that output uses English names then proves nothing, and nothing in the fixture reports the lapse. The old comment ("when one exists") even accepts that.

Instead of silently skipping, I'll ASSERT_NE the setlocale result against nullptr, with a message pointing to scripts/setup.sh, which generates the locale. A successful call doesn't prove the names are German, so I'll also format a std::tm with tm_wday = 1 using strftime "%A" and ASSERT_STREQ it against "Montag". TearDown stays unchanged. The comment needs rewording to say the locale is required, not optional.